When both the call panel and the key panel (F1) are open, the key panel covers part of the call panel. Yet hovering over a spot where a number is hidden under the key panel still marks that unseen number. The pointer should pick only numbers the user can actually see, while numbers outside the key panel should keep answering exactly as they do now.

Right now number_under_pointer turns the pointer's y into window rows, lays out the call panel and asks number_at which number's box holds the point. It never looks at the key panel. But draw_key_panel centres that panel in the window, over the other panels, and sizes it with panel_scale. Its rectangle is worked out inside draw_key_panel and thrown away afterwards, so the hit test cannot know it. I plan to move the placement into its own function that returns the rect, scale, keys width and height. The drawing code and number_under_pointer can then share it, so the panel cannot be drawn in one spot and tested in another. When panel_shown[PANEL_KEYS] is set and the rect contains the pointer, the answer is NO_NUMBER. Copying the size arithmetic into the hit test would be simpler, but the two copies would drift apart.

The test should not hard-code the rectangle. It should draw the frame with the call panel alone and again with both panels, both at 500 by 500 with animate off. For every number in the layout, it counts the pixels of the box that differ, points at the box centre and expects the number only when nothing differs. A box that is only partly covered then expects NO_NUMBER at its centre. That is a little stricter than a plain rect check, and it is worth confirming. The test should also require that at least one number is really hidden, so it cannot pass without testing anything.